The benchmark binary carries its own entry point and a custom console reporter that prints a baseline-versus-generateLevel ratio table at the end. That reporter gets in the way. It forces console output, so Google Benchmark's usual output options do not behave normally. Its table is also unreliable when runs are filtered or repeated. And it is more code to keep compiling cleanly in optimized builds. I want the benchmark to run as a plain Google Benchmark program with the library's standard output and flags. The baseline and generated timings can still be compared from the normal per-run results.

Today the file defines `RatioReporter`, a `ConsoleReporter` subclass. It records each run's adjusted real time in a `std::map` keyed by `benchmark_name()`. In `Finalize` it printfs a table for n = 1, 10, 100 and 1000, building keys such as "BM_Baseline/" + std::string(n). The file's own `main` installs this reporter and calls `RunSpecifiedBenchmarks` with it.

The table has weak spots. Because it uses `operator[]`, a run excluded by `--benchmark_filter` silently reads as 0 and prints a ratio of 0. With repetitions, the plain runs for a given key overwrite one another, so the table is probably built from the last repetition rather than the aggregates. Passing the reporter directly also sidesteps the library's normal reporter selection from flags, so a format flag is probably not honoured. The string-concatenation key building is also the kind of code that g++ 12 at -O3 warns about falsely, which is already being worked around elsewhere. I could patch the reporter, but the ratio is trivial to read off the standard output. Dropping it is simpler than maintaining it.

So I delete the reporter, `main`, and the now-unused `<cstdio>` and `<map>` includes, and leave the `BENCHMARK` registrations unchanged. I also drop the header comment's build command. The binary then needs `main` from the library, so the build setup probably has to link `benchmark::benchmark_main`; that still needs a look. To check the result, the bench should build in the optimized configuration without warnings, run with default arguments, and accept the library's output flags.